Two problems with zrlink. First, when a folder pull shows progress, the output starts with an empty line reading 0% and 0 B before any real progress arrives, which is noise. Second, `zrlink wait --count 1` obeys ZR_ADDR and ZR_SERIAL as if the user had picked one handheld. A count is about how many handhelds turn up, so a stale or unrelated address or serial in the environment should not make it fail or look at the wrong device. A count of one should behave like any other count.

The progress reporter for pulls seems to print a line as soon as a file starts, before any bytes have moved, so the user sees a "0% 0 B/..." line followed by the real progress lines. I want the first line printed only once there is something to report, while the final "100% ... ETA 0:00" line stays as it is. The test for pushing and pulling whole folders already checks for "z2.bin 100% 68.4 KiB/68.4 KiB " and " ETA 0:00\n". I'll add a check there that the text "   0% 0 B/" never appears, so a zero-progress line can't come back. I also have to check that an empty file still gets a final line, even though it never moves any bytes.

The wait problem is in how a handheld gets chosen. A count of one probably goes down the same path as picking a single target, and that path uses ZR_ADDR and ZR_SERIAL to narrow the search. A counting wait should ignore both, whatever the count. The alternative is to special-case one, but that keeps two paths that can drift apart. So I'd rather have wait with --count skip the environment-based narrowing completely. The command-line test now runs `wait --count 1 --timeout 0` with ZR_ADDR set to 10.0.0.9 and ZR_SERIAL set to SER-NONE, both of which match nothing. It expects exit status 0 and the real handheld's address followed by a newline in the output. I still need to confirm that `with(...)` keeps the simulated handheld visible, that --all keeps its current handling, and that the existing check that --count 16384 returns status 3 still holds.